When the operator clears the position recording or leaves the recording view, the samples are thrown away, so a report cannot plot the run that was just taken. The samples also have no time attached to them. The report needs the most recent recording, kept after a clear, with the time each sample was taken.

Today Button6Click and Button9Click both call record_.clear() right away, so nothing is left once the operator clears the chart or exits. takeSample passes the position and stroke fraction to PositionRecord::take, but nothing in the call marks when the sample was taken. I want one clearRecord helper that copies record_ into a last_ member before it clears. The copy happens only when record_.count() > 0, so clearing an empty record twice does not overwrite a good recording with nothing. lastRecording() returns record_ while it holds samples and last_ otherwise. That way the report has a single place to ask, instead of deciding for itself which record to use.

For timing I add a QElapsedTimer. It restarts when the first sample arrives after a clear, which is when count() is zero, so times are measured from the start of the run. take then gets the elapsed milliseconds and stores them beside each sample. count_ wraps modulo kCapacity, so after a wrap, count() reaching zero probably restarts the clock as well. That needs a look. Tests should pin down three things: after a clear, lastRecording() returns the earlier samples; a second clear keeps them; and the first sample gets a time near zero.